When a written store needs an XXBLOCK for a very large stream, every XBLOCK under it declares the whole stream's byte total instead of the bytes it actually covers. Readers that check these sums reject the file. Each tree block should report the bytes beneath it, and a test should exercise an attachment big enough to need an XXBLOCK.

Today AddDataTree takes the leaf BIDs and one totalSize. The makeTree lambda writes that same totalSize into every block it builds. With a single XBLOCK that is correct. Once the leaves exceed TreeCapacity and get split into several XBLOCKs under a level-2 XXBLOCK, each child XBLOCK still claims the full total, and readers that add up the children's totals find a mismatch. I could work out each chunk's size from maxDataBlock, but the callers have different leaf sizes: StoreHeapBlocks uses arbitrary block sizes and WriteRowMatrix uses row-aligned blocks. So I'll have callers pass the size of each leaf, and each XBLOCK will get the sum of its own range. The XXBLOCK gets the sum over all leaves. AddData, StoreHeapBlocks and WriteRowMatrix then collect per-leaf sizes, and the header declaration changes to match. AddTreeBlock keeps taking a raw lcbTotal for deliberately crafted trees.

In the peer-readable attachment test, one attachment (i == 2, k == 2) should be 9,000,000 bytes. That is beyond what one XBLOCK reaches in a Unicode file (1,021 blocks of 8,176 bytes), so the tree must have two levels. The test should then confirm that peers still find the attachment and that its bytes match.